The game object's public interface is named after form controls and events: FormShow, RollButtonClick, ScoreButtonClick followed by ScoreFromList, and ReadNewGameForm followed by NewSeries. Tests and tools have to replay GUI click sequences just to play a turn. The interface should describe what a player does, so that the game can be driven directly without the window's event choreography.

Today the game test fixture drives TQuintixGame the way the window does. It calls FormShow in the constructor. It starts a series in two steps, ReadNewGameForm and then NewSeries. A human roll goes through RollButtonClick. Scoring the first open line means pressing the score button and then picking list index 0, which is what Enter on the freshly filled dialog would choose. The game header is being reworked around player verbs: WindowShown, StartSeries(form), Roll, Score(line) and OpenLines(). The old control-named entry points go away. The watched-game harness and the form are already moving to these names, so this fixture has to follow or it won't compile.

For ScoreFirstOpenLine I'll score OpenLines().front() directly. The header says OpenLines returns the lines in sheet order, so the first one should match the old dialog index 0. If no line is open, front() on an empty vector is undefined. That can't happen while a person is on turn with rolled dice, but the tests' scripted positions still need a look. Existing tests should pass unchanged, and they pin down that the verbs behave like the old click sequences.